The debug log lines in the package-reading code insert outside text as it is: file paths, archive error messages, the caller's function name, and the paths to package.xml and KEVInfo.txt. Those strings come from the filesystem, the archive library, or the package contents, so they can hold characters that spoil or fake log lines. Other log calls already mark such text as coming from the package. These call sites should do the same, so that every value from outside the program reaches the log handled the same way as the rest of the log.

In this file, `read_archive_entry`, `load_description` and `populate_pieinfo_struct` log several values through `VK_LOG` as plain `{}` arguments. These values are `who`, `guard.path()`, the `error` string from `PayloadArchive::open` or `read_entry` (or "Unknown error" when that is empty), and the paths built by `join_folder_and_name` for package.xml and KEVInfo.txt. None of them except the "Unknown error" fallback are fixed by the program. A path can hold newlines or control bytes, and an archive error can echo back bytes from the archive. Other code, such as `write_header_lines` with its release ID, already wraps text that comes from the package in `PackageText`. The plain arguments here skip whatever that wrapper does.

I will wrap each of these arguments in `PackageText`. One option is to clean the strings where they are produced, for example inside `PayloadArchive` or `join_folder_and_name`. But those strings are also used as real paths and real error values, and changing them would break opening files. Marking the text only where it enters the log keeps the data as it is and leaves the formatting choice to the logger. `who` gets wrapped as well. It is probably always a string literal today, but treating every `{}` argument the same way means a later caller cannot add an unwrapped value by accident. Fixed strings like `kInventoryName` in other files get `OwnText` instead, and errno values get `SystemError`. Those are not needed in this file, but the same sweep should apply them elsewhere.

The fallback "Unknown error" string goes through `PackageText` too, which should be harmless. Log calls with no arguments stay as they are. A test should give a path or an archive error containing a newline and check that the debug log line stays a single, readable line. It should also check that ordinary paths still appear unchanged in the log.